The Fit-In loader (types 02 and 04) accepts records whose listed words are not what the grid holds along their runs. Examples are a word with a changed letter or digit, a word record placed at row 0 or one column off, a row whose first box is blank so the reduced grid shifts, a word with no letter at all, and a Fit-In Digits word holding a letter. Such a puzzle loads but can never be finished, because no entry ever places the word. The loader should refuse these records. Shipped samples, and a word whose only difference from the grid is a blank, must still load.

Today ParseFitIn checks a word record's form and keeps runs inside the grid. It never compares a listed word with the letters the reduced grid holds along that word's run. The existing test shows this plainly: it rewrites TO's record to sit at row 0, and the record still parses with records[0].start coming out as 0. The player is then handed a word that cannot go anywhere. The fix is to make the grid the authority. A word's grid form is what must appear along its run, and if the reduced grid does not hold it there, the record is refused at load time rather than left to fail during play. I prefer comparing the grid form over requiring an exact match of the listed text, because a listed word with an inner blank ("PA ST") has the same grid form and should still load.

This breaks the old test's row-0 edit, because that record will now be refused. I drop that edit but keep the check that a record outside the grid places nothing. After the cell-1 edit that puts the run beyond the grid, I set p.records[0].start to 0 by hand, so PlaceWord02 is still exercised on an out-of-grid record.

The new test should be table-driven over 022PLNET.PUZ and 043COUNT.PUZ, with the digits flag passed as true for the 04 sample, and each case a byte replacement at a fixed offset. Both samples as shipped must load. The blank-inside-word edit must load. Each of these must be refused: a changed letter, a record at row 0, a record one column off, a row's first box made blank, a word without a letter, a digits word holding a letter, and a digits word with a changed digit. Each failure message should name the sample and the case so a failure points at which rule broke.